The statistics benchmarks (load and average, filtered table, export, each at 10000 records) report CPU time, like the project's other millisecond-scale benchmarks. CPU time leaves out time spent waiting on file reads and other blocking, so these numbers understate what a user waits for. The benchmarks should report elapsed wall-clock time instead, so the figures reflect real latency.

BM_StatLoadAndAverage, BM_StatFilteredTable and BM_StatExport are each registered with Arg(10000) and Unit(kMillisecond), and nothing else. By default Google Benchmark times by the main thread's CPU time and sizes its iteration count from that. These benchmarks build a StatLibrary and read records, and the files they read are probably large. Time blocked in the kernel or waiting on storage therefore does not appear in the reported figure. Work handed to other threads would also be missed. The benchmarks around the project read libraries in much the same way and are switching together to UseRealTime(). Changing these three too keeps the whole suite measured on one basis, so its numbers can be compared directly.

Adding UseRealTime() to each registration is the smallest fix. It leaves the argument, the unit and the loop bodies as they are. Manual timing with UseManualTime would need SetIterationTime calls inside every loop, which is more than this needs. Aggregate reporting is not set on these three, so I leave it off. The check afterwards is that the benchmark output shows real time driving the iteration count and the reported millisecond figure.